A class built from faces lists its interfaces twice. They appear once in the base list of faces and again in a hand-written static InterfaceMap that adds rows for base interfaces, for example IIviDriver below ITorvaneOrx4n or IProvideClassInfo below IProvideClassInfo2. The two lists can drift apart. Each face should say which interfaces it serves, including any base interface it reaches, so that a class lists its interfaces only once.

Today the CFace comment says a class lists each face once. A base interface that only a derived one reaches comes from the object base's interface map, so each class hand-writes InterfaceMap rows for those bases. The object's map is now built from the faces in the base list. A face that is an interface serves itself. A face that implements one can state its rows through a ComInterfaces alias, and a Through row serves a base interface via a derived one. So CFace should declare ComInterfaces as com::Interfaces<I>, public so the map builder can see it. That needs Object.h included here.

The harder case is the generated faces such as CFaceIviDriver<T, I = IIviDriver>. There I may be IIviDriver itself, or a derived interface like ITorvaneOrx4n. When I is the base, a Through row for it would list the same IID twice, and the new map rejects that at compile time. I add a FaceInterfacesWithBase<I, Base> alias that picks I alone when the two are the same type, and otherwise I followed by Through<Base, I>. Generated faces then use it, and the per-class InterfaceMaps probably go away, which still needs checking. A test should pin the row order and check that the Through pointer equals the derived cast, even when the face's interface part does not start where the face starts.